Shutdown currently frees only the overlay, the menu backdrop and the logo. Everything else the game loads stays allocated: the map's tile, bonus and enemy tables, the game bitmaps, the map background and the animation lists. Shutdown should release all of them in one fixed, logged order. The graphics loading and freeing should also stop living in the temporary stub header, so the menu and entry point can use the real versions.

The stub header currently pulls in allegro.h only so it can declare loadGameGraphics, freeMap, menuBackground and logoBitmap, plus an empty playEnding. Its freeMap loops over just the overlay, menuBackground and logoBitmap. The entry point calls pending::freeMap and pending::loadGameGraphics, and the menu backdrop code reads pending::menuBackground and pending::logoBitmap. I am moving freeMap next to the map code, declared in data/map.h. There it can free the song, the tile definitions, currentMap.mapTiles, currentMap.bonuses, mapEnemies, every game bitmap, the map background and the global animation lists, logging the table, bitmap and background steps. The bitmaps and loadGameGraphics probably belong in play/game_graphics.h.

With those moves, the stub header no longer needs allegro.h. Nothing calls the empty playEnding stub, so I drop it. After the tables are freed, freeMap should reset mapTileCount, bonusCount and mapEnemyCount to zero so that no loop can walk a freed table. Each bitmap should be destroyed only if it is non-null and then cleared. A test should call freeMap twice, with nothing loaded, and check that neither call crashes.